The world summary for a Java edition save currently carries little beyond the icon image, so the world picker shows almost nothing about a world. The level name, spawn position, last-played time, whether commands are allowed, game mode, difficulty, data version and current game time should all be filled in from the save's level.dat. This has to work whether that file is gzip-compressed or not. A missing, unreadable or partial file must never break the summary. Whatever can be read should be used, and every other field should keep its default.

Right now `JavaWorld::readSummary` only checks for `icon.png` in the folder and loads it, then returns. All the metadata in `level.dat` is ignored, so the `WorldSummary` fields for name, spawn, timestamps, game mode and similar stay at their defaults. The information is all in the `Data` compound of the level file. It just has to be read and mapped onto the existing fields.

I'll read the whole file with the existing `readWholeFile` helper and return early if it comes back empty. I'll look at the first byte, and if it is 0x1F (the gzip magic) I'll inflate it with `gUncompress`. Sniffing the byte this way means both compressed and raw files are handled. Then I'll parse with `NBTParser(false).parse(data, 0)` and hold the root in a `std::unique_ptr<TagCompound>` so it is freed on every return path. Whether the false argument really means big-endian Java NBT still needs a check against the parser.

A null root or a missing `Data` compound means I return what I have so far. Each field is only assigned when `contains` finds the tag with the expected type, and I wrap that check in a small `take` lambda so each line stays short. Relying on `lastFound` after `contains` follows how that API seems to work, but it's worth confirming it is set only on a match. Game mode and difficulty are turned into strings through `WorldSummary::gameModeName` and `difficultyName`, and `LevelName` is decoded as UTF-8.

A test should cover four things. A gzip level.dat and an uncompressed one should give the same fields. A file with no `Data` compound should still give the icon and defaults. A tag with the wrong type, such as `SpawnX` stored as a long, should be skipped. A missing or corrupt file should not crash.